The plug-ins get their hosts' frames as RGBA, but working on fields means first building a whole picture and then splitting it. They need to go straight from an RGBA frame to its even and odd fields, and back again. The result must be byte-for-byte what the picture route gives, including frames with an odd number of lines.

Today there are only pictureFromRgba and rgbaFromPicture, and fieldOf splits a picture into a field. A plug-in has to fill a whole frame-sized Picture's planes only to copy rows out again. I will add rgbaToFields and fieldsToRgba. For each field row r, the first reads source line min(2r + field, height - 1) through rgbaToPixels into the field's pixels. The second writes every frame line from fields[line % 2], row line / 2, through pixelsToRgba. Each field is width x (height + 1) / 2 and the caller allocates it. So for an odd height the odd field's last row repeats the frame's last line, which the clamp gives me. On the way back that extra row is simply never read.

The test should cover odd and even heights and a 1x1 frame. It builds the expected fields with fieldOf on a picture whose last line is duplicated, and compares the bytes. It also checks that fieldsToRgba returns exactly rgbaFromPicture of the unpadded picture.